The skip-count form of bCString::ReverseFind has no test for an empty pattern. Nothing fixes whether "" is found at the cut-off point, or whether it is still found once the skip covers the whole text. Both answers should be pinned so later edits cannot change them unnoticed.

The ReverseFindTextSkipsPositionsAtTheEnd test checks only non-empty patterns against the skip count. "ab" with skip 1 gives 0, "ab" with skip 3 gives -1, and "b" with skip 4 gives -1. The empty pattern is the boundary case where an implementation could go either way. It matches at every position, so a search could return the cut-off point itself. It could also fall back to 0 or to the text length when the remaining range is empty. I want the test to record which of these holds.

With skip 3, "" should be found at 1, which is where the searchable range ends. With skip 4, the whole text is skipped. The neighbouring "b", 4 case already treats that as leaving no position to search, so "" should also give -1 rather than 0. A short comment on that assertion will say this. I still need to check that ReverseFind actually behaves this way for an empty pattern. If it does not, the function has to change along with the test.